The live monitor chart has one fixed scale: a page always holds a set number of polls per pixel of width. I can't step back to see a long session as a whole, can't zoom in on a short stretch, and can't hold the view still while new polls keep arriving. It should zoom in and out with "+" and "-" and with Ctrl+wheel about the mouse, offer "Fit All" for the whole session, and have a freeze. When many polls fall into one pixel, no spike may go missing. An empty chart should say what fills it, and opening or starting a new session should reset the view.

Today the page size comes only from the width. resizeEvent sets m_perPage to width() / PixelsPerPoint. page() then does one of three things: it keeps the first, not yet full page from 0, or it follows the newest point, or it clamps a panned view. refreshCurves keeps an image that scrolls by whole points and draws only the newest segments. drawCurves opens its own QPainter on m_curves and lays polylines through every point in view. Nothing can change how many polls a page holds, and nothing stops following except panning.

I'll split the page size into a width-derived base, m_base, and a zoom factor, m_zoom. updateSpan turns these into m_perPage, clamped between MinPoints and wholeSpan(), which is the larger of the base page and the whole session. Fit All is a flag, not a one-off zoom. While it is set and the view is not frozen, updateSpan recomputes the zoom from fitSpan(), so the view keeps growing with the session. zoomBy keeps an anchor at the same share of the span. Ctrl+wheel anchors at the mouse. Without an anchor, a following view zooms about its end and any other view about its middle. Freezing makes page() stop following. Unfreezing sets follow again so the view jumps to the newest poll. A drag through panTo clears Fit All. page() and panTo emit viewChanged so controls elsewhere can stay in sync.

Zooming out is the hard part. Once the span exceeds the plot's pixel width, a polyline through thousands of points per pixel is slow and can still drop narrow spikes. I'll draw one bar per pixel column instead, running from the lowest to the highest value there. The bar is stretched to the previous poll's point when both polls have a value, so the bars join up like a line. The lo/hi comes from the history's range(). When a column covers at least eight RangeSpan blocks, I snap the column edges to span boundaries so the read can use the kept summaries. That relies on range() and RangeSpan in the history class, which I still need to check. The scroll-on shortcut doesn't work for bars, because moving the view regroups which polls fall in each column. So the decimated image is redrawn whenever its min, span, plot rect or last index changed.

Drawing the bars with fillRect into a row-major image writes one pixel per scan line for every tall bar. fillBars uses a column-major buffer instead. It merges overlapping bars of one curve into runs per column, fills each run two pixels at a time (with care for alignment), then copies the buffer into the image tile by tile. For painting onto an outside painter, render() uses the plain fillRect path. For that, drawCurves now takes a painter, is const, and intersects its clip with whatever clip the caller already set.

Edge cases to handle. With an empty history the overlay draws placeholder text from m_emptyText and skips the highlights. historyReset clears zoom and Fit All, sets follow again, and sets m_curvesEnd to -1 so nothing stale scrolls on. A wheel event without Ctrl, or with zero notches, is ignored so it propagates to the parent. The first unfilled page still starts at 0 at any zoom. The header needs the new members and the MinPoints and ZoomStep constants. The owner probably has to call historyReset on load or on a new session and wire up the zoom, Fit All and freeze actions.

Tests should pin down the following:
- zoom clamps at MinPoints and at wholeSpan;
- the anchor poll keeps its share of the view after a zoom;
- Fit All keeps covering the session as samples are added, but not while frozen;
- a frozen view's axisMin and axisMax stay put across samplesAdded, and unfreezing follows again;
- historyReset restores unzoomed following;
- a single-poll spike inside a decimated column still appears in the rendered image.